The add-in needs to mark a message it has moved into its junk folder, so it can recognise that message later. Today it can only read text and time properties from a message and has no way to write one. The wanted outcome: a 32-bit number property can be set on a message and saved there, and read back afterwards. The in-process test host must support this as well, so the behaviour can be tested.

Today the test host's THostMessage answers GetProps only for its string fields and PR_CREATION_TIME. Every other tag comes back as PT_ERROR with MAPI_E_NOT_FOUND. IMAPIProp is gaining SetProps and SaveChanges so that WriteNumber can store the add-in's PT_LONG mark. That means THostMessage must implement both or it no longer compiles as a concrete IMessage. The fake message also needs somewhere to keep the values: a map from tag to int32 in TMessage, which GetProps consults for PT_LONG tags.

I keep SetProps deliberately narrow. A null array with a nonzero count is E_INVALIDARG. I check every value's type before storing any, so a mixed call sets nothing rather than half of it. Values take effect at once, and SaveChanges simply succeeds. Modelling a pending-until-saved state would add nothing the add-in relies on. Tests should pin down a few things: a number written through WriteNumber reads back through ReadNumber; an unset PT_LONG tag still yields nothing; and a call mixing PT_LONG with another type fails and leaves the earlier values unstored.